When the link to the instrument drops while the trigger system is armed (continuous initiation on, source BUS or EXT), a client gets no clear picture. TRIG:SEQ:STAT? still reports the state the engine kept for the reconnection, such as waiting for a trigger, although nothing can wait or measure. Every way of triggering a sweep (*TRG, TRIG:SEQ:IMM, TRIG:SEQ:SING, INIT) should fail honestly with an error that names the link's cause, should count no sweep, and the state should read STOP. Once the link is back, the armed system should take a bus trigger and sweep again.

Today TRIG:SEQ:STAT? just returns GetStateText() of the scanner. The scanner deliberately keeps its state across a link fault so that the renewal can pick it up again. So if the link drops while the engine is in WAIT, the query keeps saying the instrument is waiting for a trigger. That is misleading: with the link down nothing waits or measures. A client polling the state would think a trigger could still be served.

I do not want to fix this by changing the engine's state on loss. Resetting it to stopped would throw away the armed setup that the renewal is meant to restore, and the recovery after the fault depends on that. The smaller change is in the query itself. STATe looks at the scanner's Connected flag and answers "STOP" while it is false, and the real state text otherwise. The engine stays untouched, and only what is reported reflects the link.

The trigger commands themselves are the main thing to pin down. Whether each of them already refuses correctly while disconnected is something I still need to check against the trigger and initiate handlers. The behaviour I want is this. After *TRG, TRIG:SEQ:IMM or TRIG:SEQ:SING, *OPC? still completes with "1", and the error queue holds "200,\"Execution error;" followed by the fault's own cause text. INIT is refused because the trigger system is not in hold, so its error is the 213 "Init ignored;" text with the cause appended. Under a non-BUS source its wait also ends with a 200 carrying the cause. *TRG under a source other than BUS asks for nothing, linked or not, so it must leave the queue empty. After each line the queue must drain to kNone, so no stray or duplicated errors hide.

The test I am writing covers this. It arms the trigger system with TRIG:SEQ:SOUR and INIT:CONT ON, waits for LinkUp and the engine in WAIT, and checks that the error queue is clean. Then it records the link-loss count and starts the fault. After AwaitLoss confirms the link ended, it checks that STAT? reads STOP. It sends each line with a generous timeout and checks the expected error text. It also checks that TSweepWaits::Delivered() has not moved, so no line is answered as if a sweep had come, and that STAT? still reads STOP afterwards.

The order of the fault rows matters. The "instrument gone" fault runs first, under BUS and then EXT, because its renewal brings the link back for the next row. After it ends, the test waits for the link and the WAIT state again, sends TRIG:SEQ:SING;*OPC?, and expects no error and a delivered count above the recorded one. That proves the kept state really lets the armed system resume. The failing-transfers fault runs last, under BUS, and skips the recovery check.

Edge cases I want covered are the mix of sources and the fact that *OPC? must not hang while the link is down. At the end, the test restores INIT:CONT OFF and source INT so later tests start from the default trigger setup.